When a record crosses into Python, its `__fields_set__` is guessed, not recorded. It is filled with the required fields plus any field whose value differs from the default. A key that the input gave explicitly, with a value equal to its default, is reported as unset. Python code that relies on `__fields_set__` to tell "given" from "defaulted" then gets the wrong answer. `__fields_set__` should hold exactly the keys the input gave.

Right now `to_py` builds `__fields_set__` from a heuristic. It keeps a static default-constructed `R`, and for each table row it adds the key when the row is required or when `rec.*row.member` differs from the default. The cause is that the C++ record keeps no note of which keys its input had. So a key written with its default value is missing, and a required key that was absent is reported as present. I'll give `BaseModel` a `fields_given` bitmask, with bit i for row i of the record's table. `build_into` sets it from the keys it matches while scanning the mapping's entries. `to_py` then only tests bit `i` per row, and the static `defaults` instance goes away. Comparing values could never recover this, because the information has to come from the parse.

The mask is a `uint64_t`, so any table with more than 64 rows would overflow the shift. That limit probably needs a compile-time check somewhere. `operator==` has to ignore the bookkeeping, so `BaseModel` compares equal unconditionally. Records built other than through `build_into` default to an empty mask. Tests should pin down three cases: an explicit default-valued key appears in `__fields_set__`, an omitted optional key does not, and two records equal in value but from different inputs still compare equal.